The planned `skarn info` and `skarn scan` commands should report what a BGL file holds, but NDB beacon sections contribute nothing detailed today. A user inspecting or indexing scenery needs each beacon listed with its position, ident, name, frequency, range and altitude, plus a per-section beacon count, like airports and objects get.

Today the NDB section only knows how to write its bands back out as source text through WriteBand. It has no way to feed the file account that info and scan build. So beacons are missing from that account while facility and procedural sections are being taught to report theirs. I follow their pattern. I take the current account section, mark it detailed, and start the read budget on the image size. Then I walk the band table through DescribeBandTable. Within each band I step by kBeaconSize while ReadRecord keeps returning a beacon, stopping as soon as budget_.Take() fails, so a corrupt or looping table can't run forever.

Each beacon is added as an "ndb" feature. Its fields come from fixed offsets within the record: frequency, lat/lon in 24-bit form, altitude, range, a 5-byte ident and a 24-byte name. Account.Add may return null, probably once its limit is hit, so I still count the beacon but skip filling it in. The band count feeds section.Count("beacons"). A test should pin those offsets, the decoded coordinates, and the per-band counts on a known file.